In the Clothes tool, some size chart rows are too wide for the window. On narrow screens, the last size either wraps under the next row or runs off the right edge. Every row of every chart, for each garment and for men, women and children, should stay on one line within its row at any window width. The sizes need to stay lined up in their columns.

Right now OnInitDialog creates the row font at a fixed 13, weight 500, Arial, whatever the screen width. Layout places the four row statics at x 5 with a width of W − 10 and a height of 20. When a chart's longest row measures wider than W − 10 at size 13, the text either wraps into the next row's space or gets clipped past the window edge. The rows line up their size columns with runs of blanks, so I shouldn't shorten or reflow the text. A smaller font keeps those columns aligned. My plan is to start at 13 and step the height down, stopping at 9. At each height I create a trial font, measure every row of every chart that FindClothingChart returns, and keep the first height where the widest row fits in the row width. I'll call this once at init using ReadToolMetrics().width − 10, and again in Layout with W − 10, since rotation changes the width. I'll keep the current height in m_nRowFontHeight and skip recreating the font and calling SetFont when the height hasn't changed.

The test needs to check every garment and gender pair, and every one of the four rows. Each row static should use SS_LEFTNOWORDWRAP, so the style's low bits have to equal that. Each row's right edge should stay within the client area. The text extent, measured with the row's actual font, should be no wider than the row. That last check probably needs CClientDC, so the test should include WindowDC.h.